The notification monitor loses routing information on large datagrams. It reads each kernel datagram into a fixed-size receive buffer, so a datagram longer than that buffer arrives cut. The walk that sorts messages into route, link, nexthop, neighbour, rule, address and netconf notifications also stops after a fixed maximum count, so any further messages in the same datagram are silently ignored. A multipath route with many members can run to several kilobytes, and one datagram can carry hundreds of neighbour entries. Every datagram should be received whole, and every notification in it should be handled, however many there are.

Today, `receive_notification` reads into a `NotificationBuffer`, a byte array of `monitor_buffer_size`. A longer datagram comes back truncated, and its final message is cut. `notifications_in` then walks that datagram into a caller-supplied array of `max_notifications` entries and stops at `count < max_notifications`. That gives two separate ceilings. Both drop data with no trace, and the monitor's view of routes and links can drift from the kernel's.

For the buffer, I peek at the queued datagram with MSG_PEEK | MSG_TRUNC on a one-byte probe to learn its real length. Then I grow a heap buffer to that length and keep it at that size for the next call, rather than allocating per datagram. If the reserve fails, I print one line to stderr and consume the datagram so it does not block the queue. `drop_queued_notifications` only discards, so it no longer needs a buffer at all: a one-byte recv removes each datagram. The header therefore needs the heap buffer type and no longer needs the notification walk.

For the walk, I could simply raise `max_notifications`, but that only moves the ceiling. A fixed-array API also forces every caller to carry a large stack array. An iterator fits the job better: `next_notification(Bytes& rest, Notification&)` advances through `rest`, skips message types it doesn't classify, and returns false at the end. It needs no count and no cap. `handle_notifications` becomes a while loop over it. I'll also replace the if-chain with a switch in a small `kind_of` helper, so the mapping reads in one place.

The fuzzer has to follow these changes. It currently clamps its input to `monitor_buffer_size`, and it bounds port writes by `max_notifications + 1`. It should hand over the whole input, as the monitor now does. The write bound should come from the input itself: each message is at least `netlink_header_size` long, so there are at most (size − 1) / netlink_header_size + 1 messages, with two writes each. Any other user of `notifications_in`, `max_notifications` or `monitor_buffer_size` probably needs a look too.

In the tests, a small local helper can collect every notification into a vector. That keeps the existing checks readable: the broken-header walk still ends early, and the kinds still map as before. The cut-message case no longer relates to the receive buffer. Instead I cut the datagram to a fixed length, 1040, and still expect two notifications, with the link's index and flags readable from the truncated last message. The new behaviour to pin down is that there is no cap: a datagram of 300 neighbour messages yields all 300.